The command-line tool keeps its own copy of the library's one-sided and two-sided score-function evaluation, including the library's special handling of degenerate ramps, and that copy has to stay bit-for-bit in step by hand. The tool should stop carrying this duplicate so its reported values cannot drift from what the library computes.

Right now oneSidedValue works out the direction from x0 ≤ x1 ≤ x2. It returns 0 beyond x2, y1 from x1 onward and y0 up to x0. In between it uses the ramp formula built from rampConst, rampDrop and rampInvSpan. It keeps that raw value only when the span exceeds 1e-7 and both span and value are finite. Otherwise it clamps between the two levels, or takes the lower level for NaN. twoSidedValue splits at splitPoint, the minimum of highSide.x0 and highSide.x2, and hands x to the low or high side. The comment says the ramp value and its guards copy the library. Any future change to the library's guards would then silently make the tool disagree with it, which is exactly what a test harness must not do.

I am dropping these helpers instead of patching them to follow each library change. measuredValues and anything else in the tool that still calls them need a look, and probably have to get their values from the library. The same round of work makes offsets strict: reading rejects an offset on any method except offsetDist, and functionJson writes one only for offsetDist, so a written job reads back without error. Tests should pin reported values to the library's at exactly x0, x1, x2 and at the split point. They should also cover a ramp of 1e-7 or less and non-finite inputs.